Two changes to the same employee's leave made at the same moment can ignore each other. Today only a new entry's save takes a lock, and only its company's counter row. An edit or cancellation can read the employee's leave while another change of that employee is still going on, and act on stale data. Every change to one employee's leave should see the one made just before it, and the class comment should say so.

Today a new leave entry gets its code under the company counter's row lock inside the save, and under that lock the period is checked again. That only orders saves that take the counter, that is new entries. An edit or a cancellation of one employee's leave can read his entries while another save for him is running. It can then skip or refuse days wrongly, or give back balance charges that have already changed. The counter lock is company-wide and is not taken by edits, so it is the wrong thing to widen.

I lock the employee's row before any read of his leave, in new saves, edits and cancellations alike. Then two changes to one employee run one after the other, and different employees do not block each other on that lock. The recheck under these locks stays: a new entry is refused when a day was taken meanwhile, and an edit skips such a day. The comment needs to say this. Tests should run an edit and a cancel at the same time, and two new saves at the same time, for one employee and day, and check that the day rows and the balance come out right.